When writeConfig fails partway, for example on a full disk, the existing configuration file is lost: a regular file is left empty. A failed save should leave any earlier file of that name exactly as it was, so a bad write never destroys a working configuration.

At present writeConfig opens the target file directly and writes one "name = value" line per option into it. Opening truncates the file, so once the write starts the old contents are gone. On a short write the function throws UException naming the file, and by its own documentation the regular file is left empty. The root cause is that the code truncates in place before it knows the write will succeed. I will instead write to a temporary file in the same directory and rename it over the target only after it is complete and flushed. Keeping it in the same directory keeps the rename on one filesystem. On failure I remove the temporary file and still throw UException naming the real file.

Devices and pipes are different, because renaming over them would replace the node itself, so I will check the target's type and keep writing those in place. I still need to decide whether the new file keeps the old file's permissions, and what happens when the target is a symlink. The header comment needs updating to describe the new behaviour. Tests should fill a target with known content, force a write failure, and confirm the content is unchanged and no temporary file is left behind. A normal write should still read back through ConfigFileReader, and writing to a pipe or device should still work.